The test harness fires its fault injection (lowering the file size limit, sending a signal) only when the traced program empties a file: a truncate to zero length, or an open for writing with O_TRUNC. tailclip is changing to cut the file to the length of the lines it keeps and write them back over its head, so the harness would never fire, and the failure and signal tests would lose their hook. The harness must fire on any cut. A new test of concurrent appends also needs to learn the length the file was cut to, and needs tailclip held at the cut long enough for lines to land there.

Today the harness traces the child with ptrace, stepping from system call to system call. It stops at the first call that empties a file. That is ftruncate or truncate whose length argument is zero, or an open or openat whose flags include O_TRUNC with a writable access mode. At that stop, atemptying applies the size limit through prlimit, sends the signal with kill, and detaches. The zero-length test in emptiesfile is the whole problem. Once tailclip calls ftruncate with the length of the kept lines, that call no longer matches, and tracing runs to the child's exit with nothing applied. The -l and -s options would quietly do nothing.

The simplest fix is to treat any ftruncate or truncate as the moment, whatever the length. For both calls the length is the second argument, so args[1] serves either way. The opens with O_TRUNC stay as they are and count as a cut to 0. I'm renaming the vocabulary from "empties" to "cuts" throughout: cutsfile, traceuntilcut, atcut, and the usage comment. That keeps the code honest about what triggers it. I'll also update the comment explaining when the child is traced and forked.

The concurrent-append test needs two more things at that same moment, and the tracer is already stopped there. The first is the length the file is cut to. That lets the test find where missing lines are allowed to appear: only right after the cut point. So traceuntilcut returns the length instead of nothing. It reads args[1] for the two truncate calls and returns 0 for an O_TRUNC open, and atcut writes that length to a file with the existing writenumber. The second is a pause. Without it, the window between tailclip's last read and its cut is tiny, and the appender almost never lands a line there, so the test would not exercise the case it means to. A short sleep before PTRACE_DETACH keeps the child stopped at syscall entry, before the truncate runs, while the appender keeps writing. I considered having the test itself send SIGSTOP and SIGCONT, but it cannot know the moment from outside; the tracer can. Both new options must also make traced() true, since both only make sense at the traced stop, and forks() follows from traced().

Edge cases need care. Reporting 0 for an open with O_TRUNC is correct, because that open empties the file. The hold uses usleep with the milliseconds multiplied by 1000. Tests should keep it small, like the 5 the new test passes; very large values may not be accepted by usleep everywhere. A negative or zero -w means no hold, because only hold_ms > 0 triggers it. I'll fold the two calls in main into atcut(child, traceuntilcut(child), o). The order holds: the length is read before atcut runs.

Tests elsewhere shift with tailclip's behaviour, not with the harness. In the failed-rewrite test, the size limit now lands when the file is cut to the kept length. So the file reads as the first 1000 bytes of the kept lines, followed by the old bytes that were not overwritten, up to the kept length. The signal test should still pass, since the signal now arrives at the cut.

What a test should pin down: the harness fires at a nonzero ftruncate, so -l and -s still take effect. The reported cut length matches where the gap in the appended lines sits. Runs under the hold leave no scratch file behind. Every appended line stays whole and in order, with any missing lines only at the reported cut.